Some source files do not match the project's formatter style. Single-line function bodies and hand-aligned initializer lists drift from what the formatter produces, so every formatter run shows noise. Reformat them to the configured style without changing behaviour, so later diffs stay clean.

Right now `Coord` puts its whole body on one line. The `kTexts` array of Japanese labels wraps at five items, and its second line is aligned by hand. The same kind of drift shows up elsewhere in the tree: `Installed::Clean` is a one-liner, and a `duration_cast` expression breaks in an odd place. The formatter's current settings probably disallow short functions on a single line and align array initializers in columns, so running it rewrites these spots. I would rather match the formatter's output than hand-tune each site, because the tool then owns the layout from here on.

Nothing semantic changes. `Coord` still returns `rng() % 200000` divided by 10.0, and `kTexts` keeps the same eight strings in the same order. The main risk is that the column padding in `kTexts` depends on the formatter's idea of how wide the multibyte characters are. I accept its spacing as it is. No new test is needed. The real check is that a second formatter run leaves all of these files untouched and the existing tests still pass.